The pinned-key test that reads a key from one server and checks it against two servers is written as a two-row table run in a loop. The rows need different checks, so the loop checks the certificate expiry only inside a branch on the verdict. That makes it hard to see what each case actually asserts. I want the two cases written out directly. The pinned server must be reachable and still report its certificate expiry. A server with a different key must fail as a key change, with the verdict reason "certificate key changed".

Today the test builds a local Row struct holding a label, a const reference to a TestTlsServer, the options, an expected reason, and an expected HttpFailure. It loops over two rows under SCOPED_TRACE. Each pass fetches, judges the answer with CheckVerdict::judge, and compares the failure, the reason, and verdict.up against whether the reason is empty. Only when verdict.up is true does it assert that certificateExpiry is present and equals certificate.notAfter. That expiry check is the point the comment makes about pinned hosts. Tucking it behind a runtime branch means a reader has to trace the table to learn that it applies only to the first row. With a reference member in an aggregate stored in a QList, the table is also heavier than two cases justify.

I'm replacing the table with two straight-line blocks, since the cases share almost nothing beyond the fetch. Adding rows or more columns to the table would only push more conditionals into the loop. For the pinned server, I fetch with CheckRequest::options(pinned), expect up.ok, and then require the expiry unconditionally. ASSERT_TRUE comes first so the dereference never runs on an empty optional. For the other server, I expect HttpFailure::CertificateKeyChanged and then judge it to pin the reason text. The comment about the authority and name checks both refusing this server still applies and stays where it is. The later block covering unreachable URLs is untouched.

The test should pin down three things. A pinned key lets an otherwise refused server through. Expiry is still reported for that pinned server. A different key fails as a key change, not as some generic TLS error. The ok and key-change checks carry the result's error string so a mismatch is diagnosable.